In the stored main form, the two language entries of the options menu (Deutsch and English) share group index 8, but they are drawn as plain checkable items instead of radio entries. They should look and behave like a radio pair, with only one selectable at a time, as the stored form intends.

The existing test of the stored form's menu already pins down that Opt_Deutsch and Opt_English both carry GroupIndex 8 and start unchecked. Nothing yet checks that the shared group index turns into Qt radio behaviour. In Qt, a menu entry only draws as a radio button, and only excludes its siblings, when its QAction belongs to an exclusive QActionGroup. Checking the drop-down's pixels end to end, with its radio entries visible, is left to the end-to-end test against the real program. Here I want a cheap structural check in the form test.

The test should take Opt_Deutsch's action, require that actionGroup() is non-null, require that the group is exclusive, and require that the group holds exactly the two language actions in menu order. That rules out a group that also picks up unrelated entries. This needs the QActionGroup include. The menu-building code probably needs to collect actions by group index into such groups, and that code still needs a look.